EcmFunction::FirstEndpoint walks interface endpoints and decodes raw descriptor bytes by hand to find the first bulk or interrupt endpoint in a given direction. This lookup belongs with the shared USB descriptor parsing, so other users can do the same search without copying the byte checks.

Right now FirstEndpoint parses configuration 0 of the profile with usb::ParseConfiguration. Then, for each interface, it loops over the endpoints. It skips any descriptor shorter than kEndpointDescriptorLength, masks bytes[3] with 3 to get the transfer type, and tests kEndpointIn against bytes[2] to get the direction. It returns bytes[2], the address, of the first match. If nothing matches it prints the "has no ... endpoint" message. That byte-level check belongs in the usb parsing code next to DescriptorRef and InterfaceRef. I plan to move it there as a helper taking an interface, attributes and direction. The helper returns a pointer to the matching descriptor, or null, and the caller reads bytes[2] from it.

The helper has to keep the length guard, so a short endpoint descriptor is never read past its end. It also has to keep the exact "& 3" mask and the direction compare. The search order over interfaces stays in this caller, so the first match wins as before. Tests for the helper should cover a truncated endpoint descriptor, a direction mismatch, and a config whose second endpoint is the match. Other places that repeat this loop probably need a look too.